On a worksheet, Tab and Enter move one cell at a time through number, question and answer cells and the gaps between them. When a user fills in answers, the cursor should jump from one question's answer straight to the next question's answer, skipping empty questions, so that entering answers is quick.

The grid needs to know which question owns a given cell before it can tell where the next answer is. SheetRows can map a question number to its place, but it cannot map a cell back to a question. On a uniform sheet that is simple arithmetic over slots and questions_per_row. On a sheet with runs it is harder: line_slots_ lists where each line sits, and run_first_lines_ and run_first_numbers_ say where each run starts. Nothing records how many questions a run has, though, so the last, partly filled line of a run cannot tell a real question from a blank group. I will store run_counts_ in place_runs and add number_at(row, column), which returns 0 for heading rows, gaps, columns past the last group and blank groups.

Tests should check the last line of a non-uniform run and a group beyond count_ on a uniform sheet. Both must give 0. They should also check negative coordinates and rows above first_question_row_in_page on a later page.